When a correction changes a taxpayer's details in a work month and is later cancelled, the income rows of the following months that were not declared yet keep the corrected name, document, staff number and nationality. The cancel should put those rows back to the person as he was before the correction, while months declared in the meantime keep what they have.

Today VersionEdit::replace, in cancellable work, calls supersede. It keeps the part of the old row from W on as a superseded row (bdyf "000000", its own end month in ybdyf, marked with the work's dqyf). A copy is made only when the row started before W; otherwise the row is marked in place. The new version is then written with no link to that kept row. The cancel can rejoin the superseded rows, but nothing tells it which superseded row a given new version replaced. So it cannot find the person's old identity and restore the detail rows of the later months. I will have supersede return the kept row's id: the copy's id from copyRow when the row is split, the row's own id when it is marked in place, and 0 in ordinary work, which keeps nothing. replace will store that id in a new yid column on the new version.

A new column also needs more work elsewhere. The table definitions need yid. sameContent must skip yid, or versions would stop merging. The cancel side needs a query that joins n.yid to k.id, only where yid > 0, and restores the person fields where they differ. The declaration header comment should say what yid means. VersionEdit::end also calls supersede and ignores the result, which is fine.

Tests should pin down several cases. A correction that splits a row must link the version to the copy, not the original. One that starts in W must link to the row itself. Ordinary work must leave yid 0. After a cancel, undeclared later months must get the old name back, and declared months must not.